The spectrum divide setting can hold values the USB receive path's down-counter cannot use. A peer's KAVOFD command or the setup file can set 0, a negative number, or 100 or more. A new file is even written with "Divide: 0". Below 1 the counter wraps, so spectra effectively stop after the first one. A change made while a large value is loaded only applies once the old count runs out. Divide should stay a whole number within 1..99, and bad input should keep the old value and be logged readably. A new value should apply from the next block.

Today the USB run keeps an unsigned down-counter that starts at 1. `received` decrements it on each full block. When it hits zero, the counter is reloaded from `w->divide` cast to unsigned, and a spectrum is computed if a remote is connected. A divide of 0 reloads zero, which the next decrement wraps, and a negative value wraps in the cast. After the first spectrum the next one is practically never due, which is exactly what the old "DivideZeroTransformsOnce" test pinned down as behaviour. A peer that lowers the divide while 99 is loaded still waits out the 99 blocks. The setup file accepted "Divide: 100" and wrote it back, and its fresh-file default was "Divide: 0". The remote status path probably takes the KAVOFD digits without a range check.

I want the bound enforced at both doors, the remote command and the setup file, with 1..99 matching the two digits the command carries. For KAVOFD I'll parse decimal digits myself and stop accumulating once the value passes the maximum, so nothing overflows. I'll accept the number bare or with a single trailing ';' like the other commands, and refuse everything else: sign, leading space, trailing junk, empty, 0, and 100 and up. A refusal leaves `divide` as it was and logs it. The peer's text is put into the log with control bytes replaced by '?' and cut short with "..." so a long or binary payload does not land whole in the syslog. In the setup reader, values outside 1..99 get a "not within 1..99: kept" message, and non-numbers or int overflow leave the value alone. The default becomes 2, the same value Works starts with.

I won't just patch the cast in `received`. I'll move the counting into a small function taking a counter struct and the current divide, so the same logic can be tested without a device and checked by the fuzzer. The counter remembers what it was loaded from. When the divide it sees differs, it reloads right away, so a change counts from the next block. The function also clamps its input to the bounds, so even a value that slipped past both doors yields a spectrum within 99 blocks and never wraps.

The edge cases to watch: the first block must be due, since the counter starts empty. Going from 99 to 2 must give ".*.*" after the reload. 0 and INT_MIN must act like 1, and INT_MAX like 99. In the remote test the existing status test has to start from a legal 1 instead of 0. The USB test replaces the divide-zero case with a peer changing 99 to 1 mid-stream, plus refused values. The fuzzer should assert that `divide` stays in range.

Tests in this file should pin down several things: the default of 2 before any setup or peer, the accepted "07", "99;" and "1", each bad form leaving 7 in place, and the exact log wording including the cut and the '?' substitution. For the counter function they should cover the every-third-block pattern and a change that takes effect at the next block.